When I export a chart as an image or CSV and type a file name without an extension, such as "ab", the file is saved as plain "ab", even though I picked a type like SVG or PDF in the save dialog. I want the chosen type's extension added automatically, so the file becomes ab.svg, ab.pdf, ab.png or ab.csv. A name that already has its own extension should stay as typed.

Today the export actions probably call QFileDialog::getSaveFileName and take back whatever the user typed. On some platforms, or with Qt's own dialog, a bare name comes back without any suffix. The filter the user picked is then lost. I'll put the fix in the export code as two helpers. WithFilterExtension is pure and testable: it leaves an empty name (cancelled) or a name whose QFileInfo suffix is non-empty unchanged. Otherwise it takes the first "*.ext" pattern from the filter, so "Images (*.png *.svg *.pdf)" gives png. A name ending in a dot gets no second dot, and a dot in the folder doesn't count, because the suffix looks only at the file name. A filter with no pattern leaves the name unchanged.

AskSaveFileName wraps the dialog. If no filter is reported as chosen, it falls back to the first section before ";;". The header gets a QWidget forward declaration. The chart code that currently includes QFileDialog probably switches to this helper. Tests should cover the pure function's cases, then drive the real dialog for image (PNG, SVG, PDF) and CSV and check the written name.